The gtest fixtures in the connection tests have names that drift from the classes they exercise. The private-network connector's tests run under "PrivateConnectorTest", even though the class is PrivateNetworkConnector, and the same drift shows up elsewhere ("ContextTest" for P2PContext, "ListenerTest" for P2PListener). This makes the test output hard to match to the class under test, and a filter written from the class name misses these tests. Rename the fixture for the PrivateNetworkConnector tests so that the suite name matches the class. Keep every test case's name, body and behaviour as it is.

In this file, the fixture for the PrivateNetworkConnector tests is declared as PrivateConnectorTest, an empty subclass of ConnectorFixture. Every TEST_F in the file uses that name. The class under test is PrivateNetworkConnector, brought in through a using-declaration at the top, so the suite name is a shortened form that does not match it. The sibling test files for the connection service have the same drift. In those files the fixtures are being renamed to P2PContextTest and P2PListenerTest. This file should follow the same rule: the suite name is the class name followed by "Test".

The cause is naming only. Nothing in the tests is wrong. The cost shows up when reading results or running a filter. A developer who looks for PrivateNetworkConnector in the gtest output, or who runs with a filter built from the class name, will not find these cases.

I will rename the fixture class to PrivateNetworkConnectorTest and change the first argument of each TEST_F to match. The cases are DestinationsAreTheOwnLocalEndpointsOfThePeersStillToReach, RoundWithNobodyLeftSendsNothingAndReturnsAtOnce, MalformedPeerAddressEndsTheRound, RoundPingsSilentPeersAfterEveryWaitStepNamingOurEndpointAndWaitsItsTimeout, APingWhoseAnswerIsLostIsSentAgainWithinTheRound, RoundEndsAsSoonAsTheOtherClientAnswers, and any others later in the file. Another option would be a type alias that keeps the old name alive, but TEST_F takes the fixture name as a token to build the suite name, so an alias only adds noise. A straight rename is clearer.

One practical detail: the longer fixture name pushes the TEST_F line for RoundPingsSilentPeersAfterEveryWaitStepNamingOurEndpointAndWaitsItsTimeout past the line-length limit. I will wrap it so the test name sits on its own continuation line. The other declarations still fit on one line.

What else needs to change: every TEST_F in this file must use the new fixture name. If any use keeps the old one, it will not compile, because PrivateConnectorTest will no longer exist. That failure is useful, since the compiler will report any use I miss. I should still search the whole project for the old name. CI filters, scripts or docs may mention PrivateConnectorTest in a gtest filter, and those would quietly match nothing after the rename. I am not sure such references exist. Any that do should move to the new name along with the sibling renames.

Test expectations: the bodies must not change. The messages sent, the ElementsAre checks on targets, the ConnectionException on a malformed address, and the log text such as "stopped listening after 200 ms" all stay the same. After the rename, the suite should report the same number of cases under PrivateNetworkConnectorTest, and they should all pass as they did before. The check is that the test list has the new name and nothing else differs.